In the group configuration dialog, once the status note names members that did not answer, it keeps naming them even after they answer again. The same happens when the window later finds them or a group upload reaches them. The note and each member's row should both track each member's latest answer, so the dialog stops reporting stale silence.

Today fillMember follows each member's queue through busyChanged and silentChanged. Both go to one lambda that copies queue.busy() and queue.silent() into m_states and refills the matching rows. The note under the controls comes from showStatus with a list of silent members, and nothing ever edits that list afterwards. A member that answers later still stays named. Replies that bypass the queue never reach the row at all: the window noticing the device, or a group upload that goes beside the members' queues. I'll keep the named members in m_unanswered, which showStatus sets. Then I'll route every answer through one memberAnswered(sn, answered). It sets the row's silent state, drops the member from the note and redraws the note if the member was listed, and refills the row through refillMember, which is the loop memberNoticed already has.

The queue's talked signal feeds memberAnswered. busyChanged updates working and refills the row. memberNoticed counts as an answer only if HeardSinceLastCheck holds and the member is already tracked. Upload passes dialog.memberAnswers() the same way. showGroup must clear m_unanswered. A test should check that a listed member that answers disappears from the note, and that a failed answer never adds anyone to it.